Every presented frame copies the whole frame buffer to the SDL surface and asks SDL to update the entire screen, even when only a line of text or a few oscilloscope pixels changed. That is wasted work on every redraw. A present should send only the pixel rows that actually differ from what the surface already shows, and send nothing when nothing changed. After a new video mode, the whole frame must still be sent.

Today `copytosurface` memcpy's every shown row into the surface, in one block when the pitch matches and row by row otherwise, and `presentframe` then calls `SDL_UpdateRect(surface, 0, 0, 0, 0)` for the full screen. I cannot use the text cells to track what changed, because the oscilloscope draws straight into `framebuf`. So I will keep a shadow copy of what was last sent and compare each pixel row with a memcmp. Only rows that differ get copied, and neighbouring changed rows merge into bands of whole rows, probably handed to SDL as update rectangles. The band array holds `frameheight / 8` entries. If they run out, the last band stretches to cover the rest. The bounds handling stays as it is: the copy never goes past the width or height of either the surface or the frame.

The shadow copy is invalid after `setvideomode` and after `screenreset`. SDL may hand back the same surface pointer for a new mode, so comparing pointers alone is not enough. The test marks surface pixels at rows 0, 16, 24 and 399. It changes text row 3 and pokes one pixel into row 399 of `framebuf`, then checks three things: the untouched rows keep their marks, row 24 is rewritten and row 399 shows the new value. A second present with no changes must leave the marks alone. Finally, marking the surface after a mode set and then setting the mode again must give a surface equal to the whole frame.